The function that computes the network namespace's lock file name is exposed in the tunnel lock header, yet it is only an internal detail of how the lock is taken. It should become private to the implementation file, so the public interface only offers taking the lock.

Right now `network_namespace_lock_name` is declared in the header next to `LockRefusal` and `TunnelLock`. It is defined after the anonymous namespace closes, so it has external linkage. The function stats `/proc/self/ns/net` and builds "netns-" plus the inode plus ".lock". `TunnelLock::take` probably uses it when it locks the namespace file, and it probably has no other caller, so publishing it only widens the interface. I'll drop the declaration from the header and move the definition inside the anonymous namespace, next to `lock_file`. I'll keep a short comment on it there, since the header comment that described it goes away.

Before doing this I need to check the whole project for other callers, tests included. Any test that calls the function directly has to switch to checking the name through `TunnelLock::take`, for example by looking at which file appears in the network lock directory. Its behaviour stays the same, so a test should still confirm that the lock file name comes from the namespace inode and that stat failures still return the error string.